When a run uses the crossdating check, the check only speaks when x is pressed or at write-out. A dating break that appears while rings are being measured goes unnoticed until then. I want a warning as each ring completes, and I want a break seen that way to still be reported when x is pressed, even if the full check no longer names it.

At present the Program struct holds checkChoice and a datingCheck made from it. RunDatingCheck::check builds the series in hand and returns finished ScreenLines, and nothing looks at the series while readings are taken. I am adding a second object that the Program owns next to datingCheck, as a unique_ptr to RunDatingWatch. runProgram creates it only when checkChoice.on is set, right after the check, and passes it to the check through shows(). MeasureContext then carries it as a raw pointer, the same way it carries datingCheck. The order of members matters. The watch holds a reference to the check, so datingWatch must be declared after datingCheck so that it is destroyed first.

The watch needs the check's master. That is givenMaster for --master, or with --check the run's own file read through runFileMaster. It also needs the per-width conversion, so widthAsFileHolds is split out of seriesInHand. check() now returns RunCheck rather than lines, so that linesFor can compare the verdict against what the watch has standing. Tests should pin two things. A completed year with the watch present prints its findings. A standing break that the full check does not name gets an extra line under x, and one the check does name gets no duplicate.